Job workers currently write the job record's next task themselves from the worker thread, and only then give up the worker guard. The idle tick can see the new task in that gap, try to launch it, be refused because the guard is still held, and leave the job stalled. Each step should instead report which task follows, and the controller should record it. The tick must see a new task only once the worker that produced it has finished. A controller built with no job steps, as in its own tests, should not create the real scanner operations. Each step should say it is missing and leave the job at rest.

Today the controller holds a `JobOperations*`. The constructor always creates a real `JobOperations` and uses it as the default if the services supply none. `startWorker` runs `(operations->*operation)(context)` on a detached thread, then calls `releaseRunningThread()`, and only after that asks `context.terminateRequested()`. `makeContext` passes `fCurJobCheckListPtr.get()` into the `JobContext`, so each operation gets the job record and moves it by storing `nextTask` from the worker thread.

That order is the cause. The worker stores `nextTask`, and some time later it frees the guard. Meanwhile `doIdle` on the main thread compares `curTask` with `nextTask`, finds them different and tries to start the next worker. `tryAcquireRunningThread` fails because the previous worker still holds the guard. The launch is refused, so the job sits with a successor that never runs. Atomics on the two task fields do not help. The problem is that the write and the release are two steps that the tick can see between.

I will move the write into the controller. Steps will return their successor as a `NextTask` instead of writing it. `deleteData` will also report whether the program should end, which replaces reading a flag off the context. At the end of a worker, one short section will take a mutex, write `nextTask` and release the guard, with nothing in between. `doIdle` will hold the same mutex while it inspects and launches, so any successor it sees comes with a free guard. `makeContext` will then pass only whether a job exists, not the pointer, and the steps will no longer be able to touch the record.

I considered two alternatives. One was to release the guard before writing inside each operation. That leaves the ordering to every step author and still lets the step reach the record. The other was to have the tick retry after a refused launch. That hides the race rather than removing it.

For the default, a controller without steps should not build the scanner machinery. I'll give it a small fallback where each step prints "<step>: this program has no job steps" and returns no successor, so the job rests. Its serial rescan only writes a debug line. `deleteData` in the fallback returns no successor and does not ask to terminate.

There is one edge case in teardown. A worker that has just released the guard can still be inside its locked section when the controller is destroyed. So the destructor will take the same lock first, which makes it wait until that section is done. Other places that set `curTask` and `nextTask` together probably need to go through the lock too. The scanner workflows, their header and their tests need converting to return values and to build the context with a bool. The includes of `JobOperations.h` go away.

Tests should pin down three things. First, a step's successor is launched by the very next tick and is never refused. Second, a controller with no steps prints the missing-step message for each step and leaves the job where it is. Third, the workflow steps return the expected next task, for example task 8 after a good connection, rather than writing it.